In a report's band table today, one column whose figures or codes are too wide prints the whole column in a smaller font. That shrunk size applies to every row on every page. A single long amount or code therefore makes all the ordinary values in its column small, even where they would fit at the template's size. The wanted behaviour is that only a cell whose own figure or code does not fit prints smaller, at the largest size that fits and never below 6 pt. The other cells in that column keep the template's size. Room should still come from neighbouring name columns when even 6 pt is not enough. Page layout and direct painting must follow each cell's real size.

At present fitColumns gives each band column a font scale, m_columnScale, chosen against the widest figure or code the column holds across the whole list, sums included. It can also take room from the name columns through m_columnWidths. shrinkColumns applies both to every document of band rows, so the scale is per column and uniform over all pages. RowLines already keeps line heights cell by cell, but the comments still reason by column: "a column printed smaller has shorter lines".

That is the root of the complaint. The scale belongs to the column, so one outlier forces every cell in it down to the outlier's size. I want the decision to move to the cell. Each cell measures its own unbreakable words against its column's text room and prints at the largest scale that fits, with 6 pt as the floor. The column-level question becomes whether the widest word fits even at 6 pt. Only when it does not should the column borrow width from the name columns. That borrowing keeps every page giving each column the same place.

So I replace m_columnScale with m_columnRoom. For each column it holds the room its text has, but only for a column where some cell prints smaller. A value of 0 means no cell in that column shrinks, and an empty list means no column has a shrinking cell. Each cell then needs its own word width at paint time, so the per-font advance cache that lived locally in fitColumns has to outlive it. I make it a member, m_words, a mutable unique_ptr to a forward-declared WordWidths, so the header does not pull in its definition. shrinkColumns gains a fitFrom argument: the first fitFrom rows below the heads keep the template's sizes. layoutRows needs that. It measures template cell widths and fonts from the first row laid out twice and from the marker row, and those must not have been shrunk. The rows after the band, where sums sit, still shrink cells as they will on paper.

Painting follows the same rule. RowLines gains scales, one per cell, where empty means every cell is at template size. measureRowPaint takes those scales and passes each cell's scale into CellShapes::layOut. It also takes an optional document that is already laid out, so the row is not laid out twice. measureBandRowPaint takes the scales and that document, which it uses only when its HTML matches the sample's. I split the sample-building code into paintSample. It returns the values with a "0" in each empty cell and can report which cells it filled. Those filled cells probably need scale 1, since the sample's figure is not the real text. Shapes would then be keyed by scale as well as by shape, and that still needs a look in paintOf.

Edge cases: a cell that fits at template size must keep exactly the template's font, not a rounded scale near 1. A cell too wide even at 6 pt inside a column that already borrowed room should stop at 6 pt and not break mid-figure. Multi-paragraph or multi-font cells need the scale applied per part. Line height must follow the cell's scale so page breaks stay right.

Tests should cover several cases. A column with one long amount and many short ones should shrink only that one cell, at the size where it just fits. A column of all-long figures that still fails at 6 pt should widen at the expense of a name column. Sums after the band should shrink cell by cell too. Pagination of a row holding a shrunk cell should match its direct painting.